The table-driven test files don't match the project's formatter output. Lines are wrapped too early, and short lambdas are packed onto one line in some places but not others. Reformat the test tables so they match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In the kCases table, the "attach: one readable file" entry splits its lambda and its trailing Prompt::None, 1 across two lines, though together they fit the column limit. The "a file given up and a readable one" entry breaks the openFiles initializer list after its first catalogFile argument. The formatter, probably at a wider column limit, puts these back together: the lambda and expected values go on one line, and the call breaks after the opening parenthesis with both catalogFile calls on the next line. Nothing else in these entries changes. The names, actions, Prompt values and counts stay as they are.

This is whitespace only, so it is safest to run the formatter over the whole test tree rather than hand-edit one file. That catches the sibling tables too, such as kPaths, the control-panel edits and the catalog-closing ways, where the formatter expands single-line lambda bodies into blocks. I add no new test. The existing suites should pass unchanged, and the proof of success is that the formatter reports nothing on a second pass.